Opening a file in create mode over an existing file must show only what was written. A short final record has to come out zero-padded to the full record length, never truncated and never showing the old file's bytes, because multi-threaded writers produce files piece by piece.

The existing cases in CreateOverAnExistingFileShowsOnlyWhatWasWritten already cover some of this. A short record in the middle, like "cc", reads back zero-padded, and an unwritten record reads as zeros. The case I have not pinned down is a short record at the very end of the file. There the file's length is set by the last write and not by a later record. I want to know whether the file ends right after "b", making it 5 bytes, keeps the old file's bytes past that point, or is padded to the record boundary. What I want is the padded result. The layout should not depend on which record happens to be written last, because the Brevik debug files are now built by several threads, each in many pieces.

I will add a case that uses fresh("LAST") so that old content sits underneath. It opens with OpenMode::create and a record length of 4, writes "aaaa" as record 1 and "b" as record 2, and closes. readfile must then return exactly "aaaab" followed by three zero bytes, 8 bytes in all. If File::writerec or File::close does not already extend the file to the full last record, that code still needs a look and a fix.